Today, starting Wren again while it is already running gives a second copy in the same session. That happens when it is opened from the menu, when two autostart entries fire, or when the phone's installer launches it. Each copy then competes for the same phone and settings. We want one Wren per user session: a later start should pass its arguments to the running Wren and quit. Also, Wren now runs from a system package as well as from a per-user copy. The login item should only register for the per-user installed copy, and under the same name the package's autostart entry uses.

Right now main reads the Info.plist, builds the strings and firmware windows, and builds the argument vector. It then creates the WrenRuntime without checking whether another Wren is alive. A second launch starts a full runtime of its own. The login item is added using runtime->settings().WrenFullPath. With the settings now separating bundlesDir (the installation, perhaps package-managed) from appSupportDir, WrenFullPath points into the installation. A system-installed Wren would then register a per-user login item for itself, even though the package already ships one in /etc/xdg/autostart.

I'll take a per-session lock early, keyed by the Wren bundle identifier from Configuration::fromInfoPlist(info). That happens before any windows or runtime exist, so the second process stays cheap. If acquire() fails, the argument vector goes to the primary. The process exits 0 if the primary took it and 1 if it did not answer, and logs which case happened. This means the arguments are built before the strings. On the primary, the handler is set only after the runtime exists and forwards to runtime->anotherLaunch(args). I should check how messages that arrive before setHandler are handled, probably queued or dropped. Kite gets the same treatment, except its handler only raises the window.

For the login item, I'll pass joinPath(appSupportDir, "Wren.app") instead of WrenFullPath. I'll also pass the bundle identifier as the entry name, so it lines up with the system autostart file and the desktop doesn't run both. addLoginItem's signature therefore gains a parameter. It still needs to skip the registration when bundle isn't that per-user path. Tests should cover three things: a second acquire on the same identifier fails and its arguments reach the handler, a primary that doesn't answer gives a nonzero exit, and a package-installed bundle never writes a per-user autostart entry.